On a desktop without a system tray, the close dialog still offers to hide the window to the tray. Choosing it makes the window vanish with no icon to bring it back, only the boss key. Without a tray, that choice should minimise the window instead. It should keep following the tray if one appears or goes away later.

Right now `CloseDialog` calls `closeset()` in its constructor with no knowledge of the tray. The first radio button carries a fixed tray caption, and `state()` maps it to `HideToTray`. `MainWindow::confirmClose` hides the forms for anything but `Quit`, so a trayless desktop ends up with an unreachable hidden window. I'll have `closeset` take whether a tray is available and remember it in an `m_trayAvailable` member. `state()` can then report `Minimise` or `HideToTray` for the same button, and the button's caption comes from the app layer.

I considered giving minimising its own option value, but then a stored choice would go wrong when the tray appears or disappears. Keeping `closehide` at "1" for both lets the choice follow the tray. The constructor stops calling `closeset`; `MainWindow` calls it after building the dialog and again on every close, because the tray can come and go. The options dialog path probably needs the same call, which still needs a look. A test should replace `trayAvailable` with false, store "hide" with no asking, and check that closing minimises the window rather than hiding it.